The tower backdrop scene comes out far too dark. A scanline overlay is drawn over it and keeps one colour channel at half strength on every row, so the night-sky gradient, the faint nebula and the dim stone shaft almost vanish on screen. The striped tile used with that overlay is also so dark that it dulls the picture further. The backdrop should read as bright and colourful from top to bottom while it pans, with the tower still clearly visible. The stripes should stay muted enough not to hide the backdrop beneath them.

TowerBackdrop fills a 640×800 canvas with a vertical gradient that starts near black (Rgb(2, 2, 14)) and reaches pale tones only at the far end. It adds stars and a Nebula at strength 0.5. The tower shaft is shaded between Rgb(60, 70, 110) and Rgb(16, 18, 40), with every fourth 24-pixel band mixed halfway toward a light cyan. StripeTile scales its bands to 0.25 plus up to 0.2 of a hash value, and the comment there says the tile is dark on purpose so the backdrop still reads. The overlay halves one channel per row, so every one of these values loses a large share of its brightness on screen. Content tuned for an unfiltered display ends up murky.

My fix is to retune the colours instead of touching the overlay or adding a global brightness pass. Those would change every scene, while the problem lies in how this backdrop and this tile are authored. I lift the whole gradient so even its darkest stop is a clear blue, Rgb(40, 30, 110). I give the nebula more saturated colours and raise its strength to 0.8. I brighten both stone shades and push the lit bands to 0.7 toward an almost white cyan, so the shaft keeps its side-to-side shading and banding. The beacon glow stays as it is. For the stripes, I raise the scale to 0.4 plus up to 0.25. That lifts them without making them dominate, and the comment should now say "muted" instead of "dark". Mix and Scale probably clamp, but the highest new value is 255, so nothing overflows.

This is a visual change, so a test can only fix reference values. It could sample a few pixels at the top, middle and bottom of the tower backdrop and check a minimum brightness after a simulated half-strength channel. It could also check that the stripe tile stays clearly below full band brightness.